Several test files each keep their own small routine that turns a stored exception into its message text, and the copies disagree, for example on what an empty error gives. Others reach a version under `request::`. Tests should share one common helper so failures read the same everywhere.

Today the dispatcher scenario tests and the chain-request helper call `request::message_of` on `get_error()`. Meanwhile the command tests each define a private `message_of(std::exception_ptr)`. Most copies rethrow without checking for null and let the exception escape if it is not a `std::exception`. Only the library-kernel copy returns an empty string for a null pointer. The cause is simply that nobody gave the tests one place for this. I want a single helper that every test includes, and I want the local copies deleted rather than kept in step by hand.

Here I only drop the `request::` qualifier so the calls resolve to the shared helper. I still need to check how it reaches this file, probably through an include already pulled in here. The common version should cover a null error, since these tests compare messages on commands that may still be pending. The overload that takes a `std::function` must keep resolving cleanly. A test should confirm that a failed command's error still reads as `out_of_resources`.